While qel-mkdb builds the word-search index and then copies the content database and its indexes into place, the install and import dialogs show its raw English lines instead of Korean progress text. These steps can take a while, so users should see Korean wording for them like every other stage.

readMkdbProgress turns each qel-mkdb stderr line into an MkdbProgress for the dialogs. It matches "reading …", the "… bytes (P%)" download line, "CODE: N books, M verses" and "CODE: imported …", and gives each a Korean text. Any other line falls through and is shown as it is. That fallback exists so a failure's reason reaches the user unchanged, but right now it also catches the "word index <path>" and "copying the content database and its indexes to <path>" lines. So the end of a run suddenly switches to English.

I'll add two anchored regexes next to the existing statics and check them right after the "reading" case. Each returns only a Korean text with the captured path and sets no percent or book count, so the bar keeps its last state. I won't loosen the fallback, because reasons must still pass through untouched. I also need to update the header comment that lists the known lines. The test should check that "word index /d/M14/6.m14" becomes the Korean wording with the path kept, and that an unrecognised reason still comes back verbatim.